A few test files have drifted from the project's formatting style. Some lines run past the column limit, and in one file an include sits out of alphabetical order. The source should match what the formatter produces, so that format checks pass and later edits show only real changes.

In this test file, the include of "history/LocalCatalogue.h" sits at the end of the include block, after the support headers, instead of among the others in alphabetical order. In OutputSize, the first argument of the EXPECT_EQ that compares the written file's size plus its optional ".json" record against disc.bytesUsed() sits on one line that is too long. The other test files and the rescan code have the same kind of problem: long initializer lists, long signatures and ASSERT lines, and a "}" followed by "else" on a separate line.

I'll move the include to its sorted place between "datafiles/TestDataFile.h" and "platform/QtPrinters.h". I'll break the long expression after the "+" and keep the EXPECT_EQ arguments and the streamed writer.name unchanged. This is layout only: every condition, call and message stays the same. So nothing new needs testing. The existing tests should still pass as they are, and the formatter should report no differences.